The complex library objects rf_beam, rf_crowning and rf_column get no active behaviour when a host starts. The bars and the list compute their results automatically, but these objects never do. They should have their bounding computed from the start, just as the bars do.

Right now the ActiveLibraries constructor installs behaviours by name. It loops over the bar library names, binding each to a lambda that calls ComputeBarListing on the element's ObjectPart, and adds a separate "rf_list" entry. No entry exists for "rf_beam", "rf_crowning" or "rf_column", so these objects get no behaviour when they run. The bounding routine probably lives in the ComplexBehaviour library header, so I include that. I add a second loop of the same shape as the bar one, over those three names, each calling ComputeComplexBounding when the element is an ObjectPart.

I reuse the bar pattern and do not register each name separately. That keeps the name lists easy to read, and the As<ObjectPart>() guard already skips elements of other kinds. The constructor's comment in the header should now name bars, complex objects and the list as installed from the start. A test should place each of the three complex objects and check that its bounding is computed. It should also check that a non-object element under one of those names is left alone and does not crash.